A dealer programming many radios at once has to use Read/Write one radio at a time from the Program menu. The desktop has no bench for writing one file to several ports in parallel with per-port status. Program should offer a Bench… entry next to History….

The Program menu today has Read, Write and Compare with Radio, then a separator, then History…, then a separator, then Verify after Write. The test in MainWindowTest::menusToolbarAndTreeFollowTheLayout pins down that exact layout. I am adding a bench window, BenchWindow, reached as Program > Bench…. It needs a MainCaption::Bench entry with its English and Chinese captions, and ShellServices gets benchDevices so the demo's virtual radios can be offered ticked beside the system ports.

I am placing Bench… in the same group as History…, not in a group of its own after another separator. Both are windows about transfers rather than single actions on the radio. So the expected list in the test becomes History… followed directly by &Bench…, then the separator and Verify after Write. The test should check the exact order and mnemonic text, so a misplaced action or an extra separator fails it. I will probably add separate tests for the window's start and stop behaviour.